When a battle cannot be worked out, the explanation shown to the reader stays in English, even in the luck and battle views of a front end set to another language such as German. Battle failures should read in the reader's language, like other refusals already do.

Today judgeTypedLuck and outcomeSafely turn a BattleFailure into text with describeBattleFailure. That function builds an English sentence from failure.message() through lineAsSentence. The result is then wrapped with readerWords, so the reader only ever gets English words. Plan file and setup errors already arrive as a message and go through readerMessage, which is why they can render in German. The fix is to give the failure the same treatment. I will build a message along the lines of "{line}." from failure.line(), keep describeBattleFailure as that message's English for callers that still want a plain string, and call readerMessage on the message here.

The same swap is needed wherever a BattleFailure is caught: the planner, the odds table, and the script bindings, which should send web::messageValue. One case needs care. When the sentence sits inside "cannot be worked out: %1", the message should probably keep its capital in German and drop its stop. A test should render attack-outcome failures in German, for example "Der Angreifer hatte nur 10 Truppen, also können nicht 50 übrig sein."